Several source and test files, including the IP address strip tests, the alert tests and the `UI_IPAddressPanel` header and source, do not match the project's formatting style. They have lines longer than the configured limit, two spaces before trailing comments, enums and short `case` labels and `for` bodies packed onto one line, and wide aggregate initializers. Running the formatter over them yields a large diff. Each touched file should be brought into line with the formatter so that later changes show only real edits. Behaviour and test names must stay exactly as they are.

Right now the address strip test file does not follow the formatter's configured style, and neither do its neighbours. Trailing comments sit two spaces after the code, such as the one after `ASSERT_EQ(controls.size(), 6u)`. `enum class Action` is declared on a single line. The `SetOn` and `SetOff` cases of the switch in `AppliesTheSwitchAndTellsThePane` put their whole body on the label line. The loops over `log.records()` and over the disposed controls keep their body on the same line. Several statements run past the width the formatter now allows, such as the ternary comparing `log.commands()` and the construction of the second `UI_IPAddressPanel` in the two-strips test. The `SwitchCase` table packs each case onto one or two long lines.

The cause is a mismatch between how these files were written and what the style configuration asks for. That configuration is probably clang-format, and it probably wants a narrower column limit, a single space before trailing comments, enum braces on their own line, and no short case labels or loop bodies kept on one line. The other files show the same pattern. The alert test has `enum class Parent` and trailing comments on the `Seen` fields. The header has the anonymous `enum : UInt32` and the constructor declaration. The source has `Inset`, the `} // namespace` comment, the constructor's member initializer list and the dispose loop in the destructor. All of them need the same treatment.

I run the formatter itself over these files rather than re-wrapping them by hand. A hand edit that differs from the tool's output would just be undone on the next run, so what lands has to be exactly what the tool produces. That means accepting some layouts that look uneven. Most `SwitchCase` initializers end up with one field per line. The `"off"` and `"set_off"` cases fit on one continuation line after the opening brace, so they stay compact. I could force a uniform layout with trailing commas or format-off markers, but that adds noise to the table and works against the tool, so I leave it.

A few edge cases need checking. The trailing comment on `EXPECT_EQ(log.commands(), c.commands)` still runs past the limit after formatting. The formatter apparently does not reflow comments here, and I leave it alone rather than rewording it. The lambda that names each parameterised case from `info.param.name` keeps its text, so generated test names do not change. The initializer lists in the source keep their order, which matters because the members are declared in that order.

None of this changes tokens apart from whitespace, line breaks and the placement of braces. No logic moves. The `mTwoWayOn(twoWayOn && address && *address)` initialisation, the `CreateCheckBoxControl` error check and the control bounds arithmetic all stay as they are. Any other file the formatter would touch should get the same pass in the same change, so the tree is consistent. I should also make sure no file is left half-formatted.

No new test is needed, since behaviour does not change. Every existing test should still pass exactly as before, including the expected rectangles, command lists and `ChangedState` values in the strip tests. The real check is that running the formatter in dry-run mode over these files afterwards reports nothing to change.